Several test files each build the round-start and deal packets by hand, setting raw byte offsets with their own comments. The byte layout is therefore spelled out in many places, and it is easy for one copy to drift from the others. The resting-pointer test should describe its round start and deal through one shared, named packet builder, and still send exactly the same bytes as today.

Today `roundStartWithMyDeclaration` allocates a 20-byte packet and sets id 17 and offsets 3, 11, 13, 14, 15 and 16. Those hold the automatic-play limit 5, one deck, 15 and 30 seconds, my chair 0 and `kRoundJiu`. All other bytes are zero. A local `deal()` writes id 19, 0, then twelve fixed cards. The same construction appears in the other scripted-server tests, and a settings-struct builder already lives in the game-wiring test support. I am moving that builder into a shared packet header so that every suite uses it. Reusing the builder beats keeping a copy per file, because the offsets then live in one place.

The builder's defaults are 5 automatic plays, one deck, 15 and 30 seconds, and state 1. Its defaults for the chair, first chair, announce-first and leave-limit fields are not zero (chair 2, first chair 2, announce-first 1, leave limit 2). The old packet left bytes 17–19 at zero, so I must pass curChair, state, firstChair, announceFirst and maxLeave explicitly to keep the bytes identical. The timing and deck values can come from the defaults, so I move them into the comment above the function. The local `deal()` goes away, and the test passes its card list straight to the shared deal builder. The existing expectations still apply after the change: the client answers with {130, 1} and {19, 0}, and the declaration button shows for chair 0.